Formatting a timestamp for display allocates more string copies than it needs. The date text and the time text are each cut down through a copy, then joined into yet another string. This runs often while grid rows fill. The output should stay exactly the same, with fewer allocations.

Today FormatDateTime takes the result of FormatDatePicture and calls Left(31) on it, which produces a fresh string. It does the same for the time. It then builds a temporary from u" " plus the cut time, and appends that temporary to the date. Every Left call and the concatenation make a buffer that is thrown away. This sits in the same hot path as the other copy-saving work for grid cells, such as the shared copy buffer for row cells and measuring text with a CString copy only when it was not measured before.

Instead, I will cut the date in place with Delete only when it is longer than 31 characters. If no time is wanted I return it at once. Otherwise I reserve the final length and add the space. Then I append at most 31 characters of the time straight from its buffer with Append(ptr, count), so the time is never sliced into its own string. A failed StampToLocalTime still returns an empty string. Tests should pin down the output for dates and times that are shorter than, exactly, and longer than 31 characters, for withTime both true and false, and for the invalid-stamp case.